Some long lines in the test and audio source code break the project's formatting conventions. Examples are constructors with their initializer list on the signature line and loops with their body on the same line. Reformat these spots so the code is consistent and easy to read, with no change in behavior.

In this test file, `LoopSource` repeats one prepared second of audio (44100 frames) forever. Its constructor puts the `LSoundSourceBase(44100, channels, kPeakBoundPcm)` initializer on the same line as the signature. `Read` nests a `for` over channels with the copy statement on the same line, which makes a very long line indexing `m_samples` by `(m_position % 44100) * ch + c`. I will move the initializer onto its own indented line after the signature. I will also move the inner loop's body onto its own line, without braces. This matches how the related test helpers and `LDictationSegmentReader` are being reformatted.

This is whitespace only. The index expression, the cast to `size_t`, the modulo wrap at 44100, and the `m_position` increment in the outer loop stay exactly as they are. No new test is needed. The existing tests that use `LoopSource` should still build and pass unchanged, which confirms behavior is preserved.